The Stelvan control's private implementation does too much at once. It holds the grid slots and their layout bookkeeping, the label-stock chooser with its completer and catalogue, and the saving and restoring of options, all in one struct and one wiring routine. This makes the code hard to follow, hard to test in parts, and easy to break when one area changes. I want each of these concerns to live in its own unit with its own state. The control should keep exactly its current behaviour: startup, Display, closing, shortcuts and saving on teardown.

Right now Stelvan::Impl holds many unrelated pieces of state. There is the database connection and appPath. There is an optional LabelCatalogue. There are the layout flags, which are layoutConnection, layoutLoaded, layoutSnapshot and layoutTroubleTold. There is popupSource for the grid context menu, and a restoringOptions guard. Impl::wire() connects everything: the per-slot grid and find bar signals, the table of grid menu actions acting on popupSource, the stock completer and its Enter handling, the new stock button and the edit and delete stock actions, and wireMonthLists. The destructor and Display call loadAveryTypes, restoreOptions, saveOptions and saveLayouts directly on Impl. Nothing here is a bug. The struct is simply the home of three separate subsystems, and that is the cost I want to remove.

I'll split it into three owned objects that Impl builds right after the view exists. GridSlots gets the view, ui, reporter and a const HostPractice. StockChooser gets the view, ui, reporter, settings and practice. SavedOptions gets the view, settings and labelFont. HostPractice is a small struct holding appPath and connection. Impl then keeps one instance as `practice`, and the grids and stocks read it by reference instead of each getting their own copy of the connection. Every use of d->connection and d->appPath becomes d->practice.connection and d->practice.appPath, and that includes the appPath getter and setter. The construction order matters. The helpers must exist before d->wire() runs, because wire() now calls grids->wire(q) and stocks->wire(q). SavedOptions takes labelFont by reference, so the font button's new lambda writes through ui->chooseFont(labelFont) into the same member it saves from.

The rest of Impl keeps talking to grids directly. gridOf, gridInSlot and findBarInSlot become GridSlots accessors. mayClose and notePrinted use grids->gridInSlot. The Ctrl+L shortcut uses grids->findBarInSlot(*slot)->edit(). printedTicks stays in Impl because it belongs to the close prompt, not the grids. kGridSlots becomes an alias of GridSlots::kSlots, so the arrays sized by it keep their size. kLayoutFiles moves into the GridSlots source.

Restoring options needs care. The old restoreOptions probably ran readSheetCounts and the next-free offer itself. Now SavedOptions must not depend on the stock chooser. So restore takes a callback that runs stocks->readSheetCounts() at the right moment, and Display calls offerNextFree() once restore returns, inside the same ignoringFailure block. The labelSizeCombo handler calls stocks->readSheetCounts() in the same way. The old separate labelSizeCombo connection to stockChosen, and the initial stockChosen() call, have to move into StockChooser::wire. If they don't, picking a stock would stop updating the edit and delete actions. I need to check that the new wire keeps that initial call.

Teardown has to keep its order. The destructor first clears the connection and host. It then calls stocks->forget() in place of catalogue.reset(), unloads the preview, then saves options and layouts under ignoringFailure when appName is set, and only after that resets settings. SavedOptions and StockChooser hold a reference to *settings, so they must not be used after that reset. The helpers outlive it as members, but nothing calls them later. I also want to confirm that GridSlots::show still resets its loaded flags when the connection string changes, as the old layoutConnection check did.

For tests, I'd pin down these points. A first Display loads the stock types, restores options, reads the sheet counts, and then offers next-free. Changing the label size resets the start position and rereads the counts. The grid menu actions act on the grid they were opened over. Enter in the stock find box picks the highlighted suggestion, or the first one if none is highlighted. Destroying a connected control writes both the options and the layouts.